Script engines and compilers that late-bind to the control resolve member names through the type information's name-binding interface. Today, asking the type information for that interface fails as not implemented, so such callers cannot find members by name. They should be able to bind any member name, in any letter case, to its function description, and optionally restrict the binding to the kind of access they want, such as reading or writing a property.

Right now the header declares ITypeInfo with a GetTypeComp slot, but nothing declares ITypeComp itself: there is no IID, no DESCKIND, no BINDPTR. The table-driven type info answers GetTypeComp with E_NOTIMPL. So the header needs the interface with its IID, the DESCKIND values, the BINDPTR union, and TYPE_E_TYPEMISMATCH. ITypeComp needs a forward declaration because BINDPTR points to it before the struct is defined. I'll have the type info object also implement ITypeComp instead of creating a separate helper object. It already owns the function entries and their FUNCDESCs, so Bind can return pointers into them and hand back itself as the ITypeInfo. The caller's ReleaseFuncDesc then goes back to the same object. QueryInterface has to answer IID_ITypeComp too, and GetTypeComp returns the object with an added reference.

Binding follows the usual rules. Names match in any letter case, as in GetIDsOfNames. With flags of 0, any kind of member binds. Otherwise the member's invoke kind must be one of those asked for. If the name exists but no member of the requested kind does, the result is TYPE_E_TYPEMISMATCH. An unknown name returns S_OK with DESCKIND_NONE and a null info. BindType always finds nothing, since these types hold no nested types. I'll update the CreateTypeInfo comment to say so. The test should check property put versus get under different casing, a method bound with flags 0, a read-only property asked for a put, and an unknown name. It should also check memid, invkind, and the returned info identity.